When the report page opens a project's view, the busy box stays up with no way out while a large project's samples are read and summarised. Users should be able to cancel a long view load from that box and get control back instead of waiting it out.

QWaiting today is a fixed-size box holding a movie and a text label. Its close handling only lets the owner's non-spontaneous close() through, so Escape and the window system's close request do nothing. That is right for work that must finish, but the report view read can be stopped: readView now takes a stopRequested callback and hands it to readSampleArrays. The box needs an optional cancel control that callers turn on, instead of relaxing the close rules for everyone. So I give it a method that adds a button once, guarded by the m_cancel pointer, and grows the fixed height to fit the button. Clicking disables the button and emits cancelRequested, which the owner connects to the stop flag.

The box still never closes itself. The owner closes it when the read returns with an outcome other than Read, which keeps one close path. Disabling the button blocks a second request while the read winds down, and calling allowCancel again has no effect. The report page and the header still need a look: m_cancel has to be declared and start as null, and the cancelRequested signal has to be declared. A test should check that a click emits cancelRequested exactly once, that the button is then disabled, and that a second allowCancel call adds no second button.